Saving or loading firmware settings accepts any path, including directories, device nodes, pipes or other non-regular files. Saving should refuse such targets with a clear message, and loading should refuse them too. That way users get an understandable error instead of odd behaviour, such as a read that never ends or a confusing failure.

Right now VTNFirmwareSettings::saveToFile checks only that the data is non-empty before handing the path to QSaveFile. loadFromFile opens a QFile with ReadOnly and then relies on file.size() against kMaxFileSize before reading kMaxFileSize + 1 bytes. For a FIFO or character device, size() probably reports 0, so the size guard is useless and the read may block or return unexpected content. On the save side, QSaveFile's behaviour with a non-regular target is unlikely to give a clear message. The project likely has other file load/save paths with the same gap, so I want one shared helper rather than ad-hoc QFileInfo checks here.

On save, I ask the helper for an error string about the target and pass any non-empty result through failWith. On load, a helper that opens the file and verifies it is regular replaces the plain open, and its error message goes through failWith. A missing save target must still be allowed. Tests should cover saving to a directory, loading from a directory, and a normal round-trip that still succeeds.